The hostile-file window test runs without the program's translations loaded. Labels that take arguments, such as "Page 1 of 2", may therefore not be filled in the way a user would see them. The test should exercise the window with the same texts a real user gets, so its checks reflect actual behaviour.

TestHostileWindow opens hostile files in the shell window through DocumentController and the XML views, but nothing in the test sets up translations first. The visible strings are probably the untranslated source forms. If some labels depend on the translation catalogue to place their arguments, as a paging label like "Page 1 of 2" might, then anything the test checks or relies on in those texts can differ from what users see.

I plan to give the test an initTestCase that installs the English translations on the running QCoreApplication, calling the same installation routine from the localization module that the program uses. That way the test does not rebuild any translator setup of its own. The call probably returns what it installed, so I will QVERIFY that the result is not empty. If the catalogue is missing from the build, the test then fails loudly instead of quietly running against raw strings. The file needs includes for the localization header, QCoreApplication and QLocale. I still need to check that the test target links the ui library and can reach the translation resources.